Every GUI window test fixture repeats the same setup and teardown. Each one resets the runtime state, installs scripted prompts, captures reported errors, zeroes the progress yield interval, and then undoes all of that again. The copies have drifted apart: some clear the yield hook or the error reporter on teardown and others don't. This lets state leak between tests. I want a single shared, consistent fixture foundation so every window test starts and ends clean.

Right now CoverWindowTest derives straight from ::testing::Test. In SetUp it calls Rs().Reset(), SetPrompts(&prompts), SetErrorReporter and YieldingProgress::SetDefaultIntervalMs(0). It also owns its own ScriptedPrompts and errors vector. Its TearDown clears the run yield hook, prompts and main face, but never resets the error reporter. The renumber, line-tools, diction and content-tools fixtures each have a slightly different version of this. The filter fixtures already look headed toward a shared base of their own. I'd rather put the common part into one qbtest::WindowTest base that owns prompts and errors, than keep patching every copy by hand.

Each fixture keeps only what is its own. Here that is the settings folder, InstallPolishCommands, SetMainFace(&main) and closing a visible FrmCover through cmdOkay_Click before it delegates to WindowTest::TearDown. The order matters: the form has to close while the prompts and main face are still set. Since main stays a fixture member, the base probably needs a look at whether it clears the main face itself. Some fixtures also call ClearCommandTable, so I need to check whether the base does that before I drop those calls. The existing tests should pass unchanged, and running them in sequence shows whether any state still leaks.